Loading overlay documents is slower than it should be, and the overlay reader is part of that cost. For every element it works out the full element name before comparing it with "Line", "Text" or "Point". It also creates each overlay item empty and then fills in its fields one at a time. Large overlays should load faster and give exactly the same items as they do today: the same IDs, times, kinds, colours, points, text positions and text, and the same handling of mentions that have no colour.

In the shape loop, the reader takes `ElementNameView()` and compares it with "Line" or "Text". For each child of a line it does the same with `ChildElementNameView()` against "Point". To build the view, the name's length has to be measured first. The document class is getting `ElementNameIs` and `ChildElementNameIs`, which compare the expected bytes directly in the text. They accept a match only if the name ends right after those bytes, so a longer name that merely starts with "Point" still fails. For odd cases, such as an empty name, a name too long for the start tag, or text with lead bytes, they fall back to the view comparison. Using these keeps the matching exactly as it is and skips the measuring.

`ReadShape` currently calls `make_unique<OverlayItem>()` and then assigns `beginMs`, `kind`, `color`, `id`, and `points` or `textPos` and `text`. Each assignment into an empty string or vector costs more than constructing the member directly. I will build the item with brace initialisation in each branch. For a line, the vector is made from `points_`, which is still gathered first so it is allocated only once; the point is empty and the text is empty. For text, the points are empty, `textPos` is parsed into a local, and the string is made from `ElementTextView(scratches_[3])`. This depends on `OverlayItem` staying an aggregate whose members come in this order: id, begin, end, kind, color, points, textPos, text. I set the end to `kOverlayOpenEnded` explicitly, and I need to check that this matches the member's current default. Elements in a braced list are evaluated left to right, so reusing `scratches_[3]` keeps the same order as before.

Tests should cover: a line with Point children mixed with children named "Points" or similar, which must be skipped; a text item's position and text; a mention without a colour that returns early; and the items produced, which must be unchanged.